Two test files each declare the same anonymous NativeFileSystem subclass whose identify call fails once. The duplicated test double should live in one shared place. Both tests should use it so they cannot drift apart, and later tests can reuse it without copying it again.

Today tst_extensionchange::undo and a test in another file each define a local unnamed struct deriving from NativeFileSystem. It overrides identify so that, while the fails flag is set, the first call returns std::nullopt and clears the flag via std::exchange. After that it forwards to NativeFileSystem::identify. The two copies differ only in the flag's default: false in undo, where it is set from whether meanwhile is "before: unknown", and true in the other test. I am moving this into a named StatusFailsOnce in a shared statusfails.h header and including it in both files.

I give the shared type a false default and have the other test set fs.fails = true explicitly, so the arming happens visibly at each use site. The one-shot behavior must stay exactly the same: only the first identify fails, then calls pass through. The existing tests of the failed status call during the change and during undo should keep passing unchanged. The header still needs the NativeFileSystem, FileId and Links declarations it depends on, and both test targets may need the header wired into their build.